When a network device refuses part of a firmware upload, all we report is a bare "Protocol error". Nobody can tell whether the device refused the start of the image, the image's header, one particular record, or its final check of the whole image. That makes failures hard to diagnose and to report back. The error should say what was refused: for example "the device at ADDRESS refused record 3 of 256", or "refused its check of the whole image". This should work in the window and in vornic-cli.

Today, when mainProcess sees a new "ERROR" or "Unknown" in the device's answer, it sets result to 8, emits errorResponse and idleFinished, and returns. The check of the whole image, answered at checkStage, does the same. Nothing records which request the refusal answered, so the message built from result 8 can only say "Protocol error". I want UploadTask to keep a short description in a `refused` string that the reporting code can put into its text. It has to be cleared at the start of run(), so a later run never shows an earlier failure.

Working out the refused request needs care. Records are probably sent ahead of their answers, so the count of records sent is not the one refused. Answers come in order, so the refusal answers the first request still unanswered, which is ackCount + 1. But the error branch returns early. Any "OK"s read in the same chunk before the refusal would never be counted, so I count them up to the first error word. I look for that word a few bytes before `old` (4 for ERROR, 6 for Unknown), so a word split across two reads is still found. I take whichever of the two comes first.

The header also needs its own stage, so a refused header doesn't read as "record 1". Stage 2 is the start of the image. The total is the file size divided by recordBytes, rounded up. Whether stage moves on from headerStage once the header is acknowledged still needs a look. A CLI test should pin down both messages: a simulator that refuses record 3 should give "refused record 3 of 256", and a wrong CRC should give "refused its check of the whole image".